Every window states its design twice. The constructors hard-code the client size, whether the window stays on top, and whether it comes up centred or at a fixed spot, although the .ui forms already describe the windows. The two can drift apart without anyone noticing. The shared window base class has also grown to handle first placement, frame-margin correction and a key preview all at once. The .ui form should be the one place that defines a window's size, stacking and first position. Each window should come up exactly as designed, and the Escape handling of the main window should keep working.

Right now each window calls setupForm with its own literals: a QSize, a stay-on-top flag, a FirstPlacement, and for TForm3 the designed point 510,215. The base class Form holds the placement state itself: shownBefore_, centreAtNextShow_, checkCentring_ and a watched QWindow. It centres with guessed frame margins and corrects the position once the real ones are known. Form also offers enableKeyPreview, a virtual keyPreview and an eventFilter. That filter needs a cluster of fields (the last event pointer, its type, key, timestamp and receiver) just to recognise a key event when Qt hands it on a second time. That bookkeeping is fragile, and it shares one eventFilter with the placement logic.

The root problem is that the design lives in code next to a .ui form that could carry it. I want setupForm to take no arguments and read everything from the form. The client size is the form's own geometry. Stay-on-top and the designed position become dynamic properties on the window, because Designer has no native way to express them. A separate helper applies this design, including the controls' design properties, so Form only calls it after setupUi.

Placement moves into its own QObject, which holds the window, an optional designed position, and its own event filter on the native window. Form then keeps a single pointer to it. An empty optional means "centred", which replaces the enum and the meaningless default QPoint. I prefer this to keeping the logic in Form because Form's eventFilter would otherwise stay entangled with other concerns, and a placement object can be read and tested on its own.

The key preview goes away entirely. From what the constructors show, only TForm1 enables it; the other windows should be checked to confirm none relies on it. TForm1 will override keyPressEvent and keyReleaseEvent and run CheckKey inside Guarded in both. Its buttons leave Escape to the window, so Escape arrives once as a press and once as a release, and either one ends the program. The edge case is that the preview saw keys before the focused control, while now only keys the controls pass on reach the window. I need to confirm CheckKey depends on nothing a focused control would swallow. The Form header no longer declares QKeyEvent, so TForm1's header probably needs it itself.

The .ui files need their geometry checked against the old sizes (250×298, 327×417, 387×357, 467×319). TForm1 and InfoBox need stayOnTop set, and TForm3 needs designedPosition 510,215. A test should pin down the following: each window's client size equals its form geometry; the stay-on-top flag is present exactly where it was before; TForm3 first appears at its designed point while the others are centred with the frame included; a second show keeps the position the user left; and Escape in TForm1 still ends the program.